The `kmjob project-info` listing gives no hint when a resolved resource path points at a file that no longer exists on disk. It also says nothing when a file in a nearer scope hides a file with the same name in a farther scope. Operators need to see both, so they know what is actually missing and which copy is really sent.

Today PrintResources prints each element's type, scope, name and local path. It substitutes "(not resolved)" only when the path is empty. A path that resolved but whose file is absent looks exactly like a healthy one. ProjectInfoCommand opens the project and prints information and resources, but it never checks whether a name appears in several scopes. So when a Local b.ps shadows a Global b.ps, the operator cannot tell from the output. I will append " (missing)" after the path when it is non-empty and platform::Exists says the file is not there. Empty paths keep their "(not resolved)" text with no suffix. For hiding, I will call the project's WarnScopeHiding for each element name after OpenProjectFile, so the warnings end up in the project's messages rather than as a separate printed channel. I still need to confirm how WarnScopeHiding behaves when a name has only one scope.

The test should pin the exact " (missing)\n" suffix on the Folder-scope f.ps, which is never created on disk. It should add a Global b.ps next to the Local b.ps and assert the text "WARNING: Local scope '…' hides Global scope '…'" with both full paths.